The toolkit header keeps its own hand-rolled global slot, a function-local static pointer reached through CurrentToolkit, to remember which user-interface toolkit is installed. Other installable services in the platform layer probably want the same install-and-look-up behaviour. The toolkit should be stored through the project's shared installed-instance mechanism instead of a private one. GetToolkit and SetToolkit must keep their current names and behaviour, including the logic_error when nothing is installed.

Today CurrentToolkit returns a reference to a static Toolkit pointer. GetToolkit throws std::logic_error("No user-interface toolkit is installed.") when that pointer is null and otherwise dereferences it. SetToolkit assigns straight through the reference, and passing nullptr removes the toolkit. The pattern works, but it is a one-off. There is an Installed template in platform/installed.h with Get and Set, and I will route both functions through Installed<Toolkit> so there is a single place that defines how a process-wide implementation is held. I will drop CurrentToolkit rather than keep it as a wrapper. Leaving it around would give callers a second, writable way into the same state. Before removing it I need to search for callers outside this header, probably in tests or the entry point, and move them to SetToolkit or GetToolkit.

Edge cases stay the same. Calling GetToolkit before anything is installed, or after SetToolkit(nullptr), must still throw the same logic_error. Installing a second toolkit replaces the first one. I am also reflowing the CreateCheckListBox declaration onto one line, and the fake toolkit and fake application in the tests get the same formatting. A test should install a fake toolkit and confirm GetToolkit returns that exact object. It should then clear it with nullptr and confirm the throw.